Two UI tests check that a long operation keeps the event loop turning and shows the busy cursor. One covers the query comparison wizard and the other covers the long search sheet. Each test builds the same timer probe inline, with the same counter, the same "still busy" flag and the same lambda. This duplicated scaffolding invites drift: a fix in one copy can be missed in the other. The probe should exist once and be reused, and both tests should keep asserting exactly what they assert today.

Right now each test declares `int tours`, `bool occupe = true` and a `QTimer sonde` connected to a lambda. The lambda returns early unless `CTravailLong::enCours()` is true. Otherwise it increments `tours` and keeps `occupe` true only while `QApplication::overrideCursor()` is non-null and has shape `Qt::BusyCursor`. The test starts the timer with interval 0 just before clicking Terminer or OK, then stops it afterwards. It then expects `tours > 0`, expects `occupe`, and expects no override cursor left. The comparison test and the search test contain this block almost word for word.

I'll move the probe into a small helper class in a shared test header, `CSondeTravailLong` in `tests/ui/fenetre/SondeTravailLong.h`. It owns the timer and exposes `demarrer()`, `arreter()` and public `tours` and `occupe` members, so the assertions stay direct and keep their failure messages. A fixture method on the common base is the obvious alternative, but it would tie the probe to one fixture. A standalone object is simpler and scopes the timer's lifetime to the test. Starting stays inside the last wizard or sheet step, right before the click, so the probe only runs while the work can begin. The behaviour has to match the old code exactly. That means interval 0, ignoring ticks outside `CTravailLong::enCours()`, starting `occupe` at true, and AND-ing each observation into it.

Both test files change together. Each includes the new header and drops its inline block. The `QTimer` include in each file probably still needs a look, in case nothing else uses it. The tests still pin the same things: the loop ticked at least once during the work, the cursor was busy on every tick, the override cursor is cleared afterwards, and the status-bar message is unchanged.